Client SQL run through a session is checked by the authorizer only while the statement is first prepared. SQLite re-prepares a kept statement by itself when the schema changes, for example after a client batch alters it, and that second preparation happens while the statement runs, when the session no longer marks it as a client statement. The re-preparation then escapes the checks that applied the first time. Client statements should be held to the same rules whenever SQLite prepares them, including automatic re-preparation during a run.

Today PrepareClient sets PreparingClientStatement, constructs the Statement, and clears the flag by hand on both the return path and the catch path. The authorizer reads that flag through its user data, which points at Impl. Once the Statement is returned the flag is false. In RunBatch, stepping the statement, either through store::ReadPacket or the other branch, happens with the flag down. If the schema changed in between, SQLite recompiles the statement inside step. The authorizer is called again for that recompile but sees a non-client context, so it treats the recompile as internal work.

I want the flag raised for the run as well, not only for construction. Repeating the manual set/try/catch/reset pattern in a second place invites mistakes, so I'm making a small non-copyable RAII scope that sets a bool& on construction and clears it on destruction. PrepareClient becomes two lines. In RunBatch I open a scope just after the optional unit is emplaced, so it covers both branches that execute the statement.

I need to check the remaining code in that block and any other step calls on client statements to confirm that session-internal statements, such as the unit's begin and rollback, aren't run while the flag is up. Otherwise they would be checked as client SQL. The flag is a plain bool, so nested scopes would clear it early. That probably doesn't happen here, but I should confirm. A test should prepare a client statement, change the schema so SQLite must re-prepare it, and assert the authorizer still denies what it denied on first preparation.